Two behaviours of the poll engine need to be pinned down so they cannot quietly regress. First, when the link has been quiet for more than five ticks, a command must wake the tester and hold back until a star line answers, and a "?" must not count as that answer. Second, a counter reset limited to some counters must send only the selected clears and leave every counter selected again for the next reset.

The first case is about the wake-up after a quiet line. I want a command issued after six quiet ticks (more than five) to put only the escape frame on the port. The real command frame, "AE" for command 174, must go out only once a "*" line arrives. The tricky part is a stray "?" reply: the engine must not take it as acknowledgement, so two more ticks after it must send nothing. Then a single tick after the star must release "AE". Using takeFrames between steps keeps each check separate, so I can see exactly when each frame goes out.

The second case is a partial reset. With ClearFailCount and ClearCycleCount turned off, DoNextClear(0) run to idle, with every command answered, should produce exactly "C2", "CA", "AE". These are probably the min/max clear, the sequential clear and the closing sample fetch, with the skipped steps leaving no frame behind. After the run, all four Clear flags must be true again, so the next reset clears everything unless the user narrows it once more. Comparing the whole frame list pins both the order and the absence of the skipped steps. I still need to check that the rig's answerEverything replies with "*" to each of these clears.